The input device currently knows about GLFW. It receives raw GLFW key values and translates them itself with a table tied to that library. That means it cannot stand alone from the window library.

Key translation should belong to the window system. The input device should accept only the host's own key codes, so it stays library-neutral.

Right now vivaInput::OnKey takes a "libraryKey" and runs it through the static TranslateKey. TranslateKey splits GLFW values at 256: negative values give 0, values from 0 to 255 are characters mapped by TranslateCharacterKey, and values from 256 up go through TranslateSpecialKey. Because of this the input file has to include the GLFW header, and its Shift/Control constants are private literals. The coupling sits in the wrong place. Only the GLFW window needs to know GLFW's numbering. I could keep TranslateKey and just have the window call it, but that would leave the GLFW table inside the input device. Instead I'm moving both tables into the GLFW window file. Its callback will translate before forwarding, and OnKey will take a host key code, with 0 meaning none.

The shift and control constants will come from a shared keycodes header, and the left/right to logical Shift/Control folding stays in OnKeyDown. The scripted window and any other callers of OnKey probably need a look too. The tests should do two things. First, check every GLFW key value, from unknown up to past the last, against the expected codes through the window's translator, so ignored keys still give 0. Second, drive OnKey with host codes and check that code 0 leaves all states untouched.